The dark-palette helper is defined privately inside one test file, so other tests cannot reuse it. Those tests need it to check that panes, the ruler and the design view follow a dark or high-contrast desktop. The helper should be available to any test through the shared test support.

In this test file, DarkPalette sits in an anonymous namespace. Its constructor sets dark colours on the Window, Base, Button and AlternateBase roles, light text colours, and Link and LinkVisited colours. It applies them with QApplication::setPalette. The old palette is saved in a default member initializer and put back by the destructor. Other tests now need the same fixture, for example for the rulers, which will take their colours from palette roles, and for the child frame's Mid background. Copying the class into each test file would let the colour choices drift apart, so I am moving it into the shared test helpers. It gets a declaration in the header, which now needs QPalette included, and the definitions go next to WriteFile.

When I move it, the saved palette becomes an explicit member initializer in the constructor. It still has to be captured before setPalette runs, or the restore would bring back the dark palette. Lightness stays local here, since only this file uses it. The tests that already use DarkPalette should need no change and should still pass. One more check: the class name must not collide with anything else in the tests' namespace.